Two problems in the AWS credential chain. First, if the shared config or credentials file exists but cannot be read (a FIFO, a device, a file that is too large, a permission error), the chain treats it as missing. It then moves on to other sources, even though that file may hold the selected profile. It should instead report that file's error.

Second, when cached credentials are due for refresh but still valid, every caller waits behind the single refresh. Only the task doing the refresh should wait; the others should get the still-valid credentials right away.

In plan_chain, each shared file is read with read_small_file_now. Any error leads to `continue`, with the comment that a missing file is the usual case. That lumps together "no file there" and "a file there that we could not read". In the second case the profile the user chose may live in that file. Quietly going on to web identity or instance metadata can then pick the wrong identity, or fail later with an unclear error.

The reader's header now says it refuses FIFOs, devices, directories and files over 1 MiB, and it takes an optional `missing` out-flag. I'll pass that flag and keep the first non-missing error text. Environment keys (id and secret) still win, since they need no file. Otherwise an unreadable file turns into a failing_source, checked before the profile source and the web identity source, with the message prefixed "shared config files: ". I only remember the first error because one clear reason is enough.

In CachingProvider::provide_credentials, the code returns under the lock only when the cache is fresh. Otherwise it notes `refreshes_` and then waits on `gate_.acquire()`. So a cache that is stale but still valid makes every caller queue up behind the refresh.

I'll first try `gate_.try_acquire()` inside the lock. If that fails and the cache is still valid, I return the cached credentials at once. Only when the cache is no longer valid, or there is none, does a caller fall back to awaiting the gate and rechecking freshness and `last_error_` against `seen`. A caller that gets the permit straight away skips that recheck, because it already checked under the lock.

Tests should pin down both parts. For the files: a FIFO or oversized config file makes the chain's provider fail with an error that names the file, while a missing file still lets later sources run. For the cache: with a load held open, a second caller during the refresh window gets the old credentials without blocking, and once the credentials have expired, callers wait and get the new ones.